The same GCC vector typedefs (16-, 8- and 4-byte vectors of bytes, words and dwords) are declared again in the row blitter and in other pixel code. The pixel code should share one definition of these vector types so the copies cannot drift apart.

Right now the row blitter in namespace blit_rows declares six typedefs of its own with __attribute__((vector_size)): TBytes16, TWords8, TDwords4, TBytes8, TWords4 and TBytes4. The GPC scrambler in namespace asset and the palette-base code each declare their own TBytes16 the same way. Nothing checks that these copies agree. If one were ever declared differently, the vectors would no longer match between files without any sign of it.

I'm moving the declarations into one header, render/vector_types.h, inside a pixel_vectors namespace. Each user pulls in the names it needs with using-declarations. That way the existing code in blit_rows, including the lane-reversing shuffle helpers and the vector arithmetic, keeps using the same short names unchanged. I prefer that to qualifying every use.

The helpers depend on the exact element types and sizes, so the header has to declare them exactly as the old typedefs did. A test should check that the sizes and lane counts are unchanged.